The project's public names are a mix of conventions. Some free functions and members use PascalCase, like the MET reader and writer, `IniFile::ReadString`, the CLI test helper `RunCli`, and the state flag `ScriptRunning`. Others are already camelCase, and the server record type still carries a Delphi-style `T` prefix. This makes the API harder to read and to guess. We want one consistent style across the codebase: type names without the `T` prefix, functions and fields in camelCase. The tests should be updated so they still build and run against the renamed API, with no change in behaviour.

This CLI update test drives the loopback HTTP server and reads the resulting MET files back. It calls the old names `ReadServersFromMet`, `WriteServersToMet`, `test::RunCli` and `IniFile::ReadString`, and it builds `TServer` records. Those are being renamed project-wide: the server record becomes `Server`, and the functions become camelCase. This file won't compile until its call sites follow the new names. Nothing about what the test does should change. It still writes a two-server MET, serves it beside an HTM page, runs the narrowed and full updates, and checks that URL2 in the ini is left alone.

There is one real snag. The file's local helper is a free function called `Server(ip, port)` that returns a `TServer`. Once the type itself is named `Server`, the helper's name would clash with the type's. I could keep the helper and qualify the type at each use, but that is noisy and confusing. Renaming the helper to `makeServer` reads well and matches the camelCase rule. The other test files that have the same kind of helper get the same rename. The MET file test's lowercase `server` helper doesn't clash, so it can stay as it is apart from its return type.

Beyond this file, the renamed declarations live in the library headers and sources. Every caller needs the same mechanical edit. That includes the other test files: the CLI tests, the script executor tests with `scriptRunning`, `statusCounting`, `execScript` and `parseScriptFilter`, and the MET file tests. The test support helper that defines `runCli` also needs it. Field names like `IP`, `Port` and `Name` on the server record look unchanged here, so I'll leave them be. Other names that still look inconsistent, such as `Run` and `Body` in the executor test, probably need a look later. They aren't part of this pass.

No new test is needed. The existing assertions pin the behaviour: the "2 IPs found!" message and the unchanged `URL2` value. If they still pass after the renames, the rename changed nothing.